The rule for which points enter a log-log fit (x above 0, y above 0, x inside the range) is private to the fitting code. Callers that want to count, mark or filter the fitted points must copy that rule and can drift from it. It should be available to them, stated in one place.

Today the predicate sits in the anonymous namespace of the fit's source file. It checks point.x > 0, point.y > 0 and range.Contains(point.x), and it is used by the fitting code. The header comment on FitLogLog spells the same rule out in prose. Because the function has internal linkage, nothing outside this file can call it, so any other code that needs to know which points a fit uses has to repeat the three conditions. I want one definition that everyone shares.

I move the definition out of the anonymous namespace into the kep namespace, placing it after FitLogLog, and declare it in the header. The declaration defaults the range argument to {}, presumably an unbounded range, so a caller can test only the positivity conditions. The default belongs on the declaration only, so the out-of-line definition does not repeat it. I rewrite the FitLogLog comment to refer to the points that enter the fit and move the rule itself onto EntersFit. The uses inside this file probably still resolve to the same function, but I should check that each one is still visible after the move. A test should cover zero or negative x, zero or negative y, x outside the range, and the default-range call.